Several source lines run past the project's line-length limit: the `kicadListed` check in the missing-footprints dialog, and a few long statements in tests and a view helper. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads more easily.

In `MissingFootprintsDialog` the `kicadListed` initializer puts `std::any_of` and the opening of its lambda on one long line after the declaration. The lambda cleans each entry of `footprintFolders` with `QDir::cleanPath`. It returns true if `kicadFolder` equals that entry or lies below it, meaning it starts with the entry plus a slash. The logic is fine. Only the layout is too wide. I break after the equals sign and indent the call and lambda body one level, which is how the formatter probably wants a long initializer. I leave the condition alone. The slash suffix still stops a sibling folder that only shares a name prefix from counting as a match.

The same pass wraps the long `QStringLiteral` in the advice test and the long `QRect` in the width helper. In the netlist test I hoist the reference string into a local instead of building it twice. I also drop an unused `<cmath>` include, after checking that nothing in that file still needs it. No test has to change for behaviour. The existing dialog and main-window tests should pass untouched, and the formatter check should come up clean.